Several test suites each carry their own helpers for the same jobs: writing bytes to a temporary file, reading a bitmap's pixels back, building parameter test names, and setting up a screen DC with leak and GDI checks. The copies have drifted. The file tests' temporary files are only removed when a test reaches its last line. The screen fixture is a template that every parameterised suite must thread its base through. The GIF decoder tests should use one shared version of each helper, with no change to what the tests check, so that a fix made once applies everywhere.

Today the GIF decoder tests get everything from the GIF-specific support. `TempFile` exposes `path()`, `ReadPixels` takes the DC first and the bitmap second, and `WithScreen<>` is a class template whose parameter is the gtest base. Parameterised suites write `WithScreen<::testing::TestWithParam<std::string>>`, and this file writes `WithScreen<>`. The fixture's `TearDown` deletes the collected frames, calls `AfxInjectAllocFailure(-1)`, and then defers to `WithScreen::TearDown`.

The need comes from duplication across the test tree. The file tests keep their own `MakeFile`, which writes into the temp directory and relies on a trailing `std::remove`. If an `ASSERT` fails partway, the file stays behind. The reference and corpus suites each keep a `TestName` that sanitises names. The DIB capture test does its own GDI object and global-block bookkeeping and resets the screen depth by hand. I want one temporary-file type whose destructor removes the file, pixel reading that lives with the graphics test support, and a screen fixture that is a plain class. A plain class lets a parameterised suite add `::testing::WithParamInterface<T>` beside it rather than pass a base through a template argument.

In this file, then, I pull in the shared temp-file header and use `testfiles::TempFile` and `gfxtest::ReadPixels`. The fixture derives from `WithScreen` with no template brackets. Every `LoadFile` call switches from `path().c_str()` to `str().c_str()`. That covers the fixture's `Load` helper and the three direct uses in the `GifColorsTest` cases. Every `ReadPixels` call swaps to bitmap first, then DC. The expected pixel vectors stay exactly as they are. The point is to move helpers without changing any assertion, so a failure afterwards points at the helpers, not at the decoder.

I also drop the explicit `AfxInjectAllocFailure(-1)` from `TearDown`. I expect the shared screen fixture, probably through its leak-checked base, to disarm the allocation-failure hook itself. Otherwise every fixture has to remember it, and one that forgets leaks an armed failure into the next test. I still need to confirm that `WithScreen::TearDown` really resets it before I remove the call here. If it does not, the allocation-failure tests in this file would poison whatever runs after them. The frame bitmaps are still deleted before the base teardown runs, so any GDI object count the base compares is taken after they are gone.

Other files move with this one. The DIB capture test switches to the leak-checked base plus `WithParamInterface<int>` and drops its manual counts and hand-rolled pixel decoding. The reference and corpus suites switch to the non-template `WithScreen` and the shared `GeneratedFiles`/`TestName`. The fw file tests replace `MakeFile` and `std::remove` with the scoped temp file. Any other user of the old `giftest::TempFile`, `giftest::ReadPixels` or the templated `WithScreen` has to move too, or the build breaks. I should search for remaining uses before deleting the old helpers.

For verification, the existing assertions are the specification, and they must pass unchanged. The pixel-equality checks in `LocalTableServesItsImageOnly`, `TransparentColourComesFromTheTableInUse` and `IndicesPastTheTableAndImagesWithoutTablesAreBlack` confirm the new `ReadPixels` returns the same packed colours in the same order. The `GifColorsTest` cases confirm `str()` yields a path the decoder can open. Beyond that, I should check two things. First, an allocation-failure test followed by an ordinary test still passes, which shows the hook is disarmed by the base. Second, a deliberately failing assertion leaves no temporary file behind.